Changing a setting while the engine runs should take effect right away, and only the parts it touches should be redone. Today the engine leaves this to an optional hook. When no hook is given, nothing reacts. A dragged slider should also cause a single update once it stops, not one per step. Other edits, such as hiding the strip indicator, should not reconfigure input.

Right now the engine hands settings changes to the `PreferenceApplication` hook. When no hook is provided it falls back to `noPreferences_`, whose `observePreferences` and `stopObserving` do nothing. Applying settings is core engine behaviour, so I'm moving it into the engine. It will subscribe to `prefs_.willChange` and keep the token so it can disconnect in the destructor.

To decide what needs redoing, I'll group the settings by which reaction they need. The groups are layout gaps and focus sizes, the center mode, the input tuple (gestures, fingers, sensitivity, natural direction, modifier scroll, base modifier), the floating and excluded-display rules, and the border. A `PrefsSnapshot` with defaulted equality lets me compare each group against `appliedPrefs`, which `start` records. That way a setting outside these groups, like the indicator, triggers no reaction.

Each change restarts a `prefsTimer`, and the changes are acted on `prefsSettle` seconds after the last one. `stop` and the destructor have to cancel that timer. `EngineHooks` loses a slot, so the test initializer shrinks.

The test should pin down three things. First, start calls only `configureInput`. Second, toggling the indicator and changing sensitivity twice adds nothing after 0.05 s, then exactly one `configureInput` a little later. Third, stop no longer records any preference calls.